The main window centres the settings dialog over itself using its own copy of the placement arithmetic. The About box has an identical copy. The two must not drift apart. The settings dialog should be centred over the main window by the same shared placement as the About box, with no change to where it lands.

Right now SettingClick reads frameGeometry() of both the main window and fSetting. It moves the dialog to the window's left plus half the width difference, and the window's top plus half the height difference. Integer division truncates toward zero, as the comment notes. About1Click in the commands file does the same thing with AboutBox. I'm folding both into brv::CentreOver in ui/WindowPlacing.h and including that header here. I'm using a shared helper instead of leaving each handler to compute its own offset so that one rule governs every dialog.

The edge case is a dialog larger than the window. The difference is then negative, and truncation toward zero has to carry over exactly. Odd differences round the same way. I have to keep the call before ChangeFont so the order of effects stays the same. A test should compare CentreOver against the old formula for odd, even and negative size differences.